When I merge downloaded parts and nothing actually gets merged, the merge window must not tell me it is done. That happens when a merging tool is missing or a tool fails. Instead it should say how many groups did not merge, and name any component that is missing. It should raise one warning, not several, and leave the merge button usable afterwards.

The merger groups the checked rows by format and runs one tool per group: flvbind.exe for the FLV group, mp4box for the MP4 group. Probably the finish message does not depend on whether any group produced output, so a missing flvbind.exe or a failing mp4box can end in a success report. The converter is getting the same fix. It counts checked rows that gave no output (`unmade`) and warns up front when its tool is absent. For merging I want the same idea per group. Each group that ends without output counts as not merged. The final text becomes "合并结束,有N组文件没有合并成功". If a tool was missing, the box also carries its own line after a blank line. I prefer this to one box per failure because a long list would raise a string of dialogs.

The test sets up one FLV group whose tool is deleted and one MP4 group whose mp4box is made to fail. It clicks the button with a real BM_CLICK and pins several things. mp4box still runs once, so a missing flvbind.exe does not stop the other group. Label2 shows the two-group text. Exactly one box appears, captioned 合并, with the missing-component line and flags 48. The button is enabled again at the end.